The frame benchmark and the window benchmark each make their own scratch folder, build a game data set by shelling out to the data maker, and delete the folder when done. That code is copied between them, and other tests already have shared ways to do this. The benchmarks should reuse the common test helpers, so the setup is kept in one place.

Right now SharedData in this benchmark calls mkdtemp on a "/tmp/vlx_bench_frames_XXXXXX" template and returns early if that fails. It then runs VLX_MAKE_DATA through std::system with output sent to /dev/null, and gives up if the exit status is nonzero. The Data destructor calls fs::remove_all on root whenever root is not empty. The window benchmark has the same block. I plan to include tests/game/temp_dir.h and call NewTempFolder with the same template, MakeDataSet(r.pristine, ""), and RemoveFolder(root) in the destructor. The copy into record and the scripted recording stay as they are.

The old code had two guards, and I need to check that the helpers still cover them. If mkdtemp fails, NewTempFolder probably returns an empty string. In that case pristine becomes "/game" and MakeDataSet should fail before anything is written. RemoveFolder must accept an empty path and do nothing, as the old emptiness check did. I also need to confirm what the empty second argument to MakeDataSet means. A test should check that the data set is built and that the folder is gone afterward.